Importing mail from an Exchange store into the CRM has no memory. When a run is stopped, crashes, or is started a second time over the same folders, every message is sent again and the CRM folders are created anew, so the CRM fills with duplicates. The importer should remember what it already imported into a given CRM. Before a run over folders it has seen, it should say how many messages are already imported, then let the user continue with only the missing ones, import everything again, or cancel. The run's summary should report what was skipped or sent again.

Today the mail run's body collects the store roots and builds a MailFolderWalk whose callbacks choose the selected folders, watch for a stop, and import one folder's mails. It computes the import order and starts a MailReader that reads and converts messages ahead while the ExInflight sends them. Nothing from an earlier run is consulted. Every selected folder gets a new CRM folder, and every row of kind Message is converted and uploaded. Outcomes are Imported, Failed, NotSent or Passed. The summary lists the failed count, the accounting lines and the error report.

I want an import journal that is keyed to the CRM (URL and login name), because the same store may go into a different CRM. It must be asked in two places. Before the run, on the GUI thread, prepare() resets the mode to New, and a new askResume() asks for a tally over the selected folders. If the journal has records, the caller's callback gets (imported, total) and returns Cancel, Missing or All. The answer becomes the journal mode for the next run. When no journal path is set, askResume() returns true and nothing is asked, so existing callers keep working. That object lives only for the question. The run opens its own MailJournal in its own thread and sets it to that mode, so one ExJournal instance is never shared across threads.

Inside the run, the walk gets two more hooks. One lets the journal decide whether a folder reuses the CRM folder it recorded. The other tells it about a folder that was just created. The journal has to load the folders' entry ids from the store before the reader starts, because the reader thread then calls the skip predicate. I could filter messages on the sending side. I would rather have the reader mark a message as Skipped before it converts it. A skipped mail then costs no MIME conversion and no memory, and it still flows through the pipeline so that the row counts and status updates stay in order. Skipped is not sent and is not counted as imported. It still advances the accounted count and status code 3 with the row, and the journal's skip counter goes up.

For uploads, I record the message just before the request is built. If the program dies mid-upload, the next run sees an attempt with no result. When the upload finishes, journalUpload() stores the result. A NotSent outcome is recorded as value -1, not stored, so the next run treats it as never tried. Otherwise, if the plan for the message was SendAgain, meaning an earlier attempt left it uncertain, the subject goes into the sent-again list. Then the CRM value and mayBeStored are kept. The summary gets the journal's lines before the error report. m_journal is a raw pointer to a stack object, so I clear it when the body ends.

Beyond this file, MailOutcome needs the Skipped result. ExMailRun needs the journal path setter, the mode member and the askResume declaration. MailReader needs the skip hook and has to mark skipped rows. The test helper runMail has to call askResume, record every question asked, and set started only after a yes.

Tests should pin down several cases. With no journal path, nothing is asked. With the mode New, or on a first run, everything is sent and nothing is asked. A second run answered with Missing skips every message imported before and reuses the earlier CRM folders, and a run answered with All sends everything again. Cancel means the run does not start. A message that was recorded as uploading but never finished is sent again on the next run and named in the summary. A NotSent message is treated as never tried.